The purge benchmark for a closed year runs only on the large company with 1,000,000 journal lines (50,000 accounts). It should run on every large company size, so that we can see how the purge, and its ratio against the raw DELETE program, scales with the data.

Right now BM_Depuracion is registered with a single Arg(50000), and the header comment speaks of "the large company with 1,000,000 journal lines". The other benchmarks are moving to bench::atEverySize. The code-box benchmark, for example, is moving off the same Arg(50000). I'll use that helper here too, not hard-code three Arg calls. That way every benchmark covers the same sizes, and the list lives in one place. The sizes are twenty journal lines per account: 100,000, 1,000,000 and 4,000,000 lines.

The registration comment and the file header both need rewording so they no longer name a single size. Iterations(2) and the seconds unit stay, with fresh untimed copies each iteration. The 4,000,000-line company probably makes copies and runs much slower, which is worth checking. I also need to confirm that the helper passes the account count the benchmark's state.range expects. Each size should then report its own x_raw.